Device path handling goes wrong when a node's Length field is 1, 2 or 3. Such a node is shorter than its own four-byte header, so it cannot be a real node. Today only a Length of 0 or a type of 0 ends the walk. A Length of 1 to 3 makes the walk step into the middle of a header and keep reading, so size, duplicate and append give misread results. Any node shorter than its header should end the path where it stands, the same way a zero-length node does. The tests should cover these lengths for measuring, duplicating and appending.

Today DevicePathSize walks node by node. An end node (type 7F or FF, subtype FF) adds EndNodeSize and stops. A node of type 0 or Length 0 stops without being counted. Anything else is accepted, so a Length of 1, 2 or 3 moves the cursor by less than a header. The next "node" is then read from bytes inside the previous header, and the result depends on whatever bytes happen to follow. Zero is special-cased only because it would stall the walk, but any value below four is just as meaningless.

There is a second flaw. PrefixSize takes DevicePathSize and subtracts EndNodeSize whenever the size is at least four. For a path cut short by an invalid node, DevicePathSize has counted no end node, so the subtraction removes four bytes of a real node. AppendDevicePathNode and AppendDevicePath build on PrefixSize, so they probably keep a clipped last node. AppendDevicePath also copies DevicePathSize(Second) bytes. When Second is cut short, that copy carries no end node.

I want one walk that the other functions share. It returns the bytes of the nodes before the end and says whether an end node or an invalid node stopped it. A node is valid when its type is non-zero and its length is at least EndNodeSize. From that walk, DevicePathSize adds EndNodeSize only when the path ended properly, and PrefixSize is the node bytes with nothing subtracted. This is better than patching the Length == 0 test to Length < 4 in one place, because the wrong subtraction in PrefixSize would remain. AppendDevicePathNode treats a node shorter than its header as adding nothing, so the result is the first path's prefix plus an end node. AppendDevicePath should append the second path's valid nodes and always finish with an end node. The fuzz reference model needs the same rule, or it would flag the new behaviour as a mismatch.

Edge cases: a first node that is already invalid gives size 0. A length of exactly four must still count as a valid node, because that is the smallest legal node. A null path stays at 0. For append, an invalid first node in the second path yields just the first path plus an end node, and a following valid node is dropped too, since the path has already ended.

The tests should pin these boundaries. Measuring a path whose second node has Length 1, 2 or 3 should give 6, the size of the PCI node before it. A first node of Length 3 should give 0, and a Length-4 node followed by an end node should give 8. DuplicateDevicePath on a PCI node followed by a node of Length 0 to 3 should copy just the PCI node. In AppendDevicePathNode and AppendDevicePath, a first path cut short keeps its earlier nodes whole, and a second path whose first node has Length 1 or 3 contributes nothing.